Some peers that speak the shared protocol stumble over the extensions our `send` and `receive` add to the exchange. Users need a way, through the environment variable BURROWLINK_NO_EXTENSIONS, to make `receive` answer exactly as the shared protocol has it, so those peers can still interoperate.

Right now serve_connection decides whether a connection streams only from the offer. The offer must not be text, it must carry extensions, and its stream version must be at least 1. Whenever a sender advertises streaming, our receiver takes it up and goes on to the continuation check. Nothing on the receiving side lets a user hold back to the plain protocol. The sending side is gaining that switch through extensions_turned_off, and the receiver needs the same one. I'll give ReceiveOptions an extensions field and set it in receive() from !extensions_turned_off(). Then `streams` also requires options.extensions, and `continues` builds on `streams`, so it drops out too.

Whether ReceiveOptions already declares `extensions`, and what its default is, still needs a look. Other places that answer with ANSWER_ACCEPT_EXTENDED should probably honor the flag as well. A test should pin down that with the variable set, an offer with stream >= 1 is handled as a plain offer. It should also show that the value "0" or an empty value leaves extensions on.